The behaviour tests do not start the calculator the way its own entry point does. They set the application identity and turn off quit-on-last-window-closed themselves. They also run every row outside the event loop, where Qt never ends a program on its own. So if the real startup lets Qt quit when a prompt or failure report is the last window left, no test notices. The driver also reaches into a private Qt header to clear stuck mouse buttons. The tests should start the program exactly as users get it, and they should catch any end the program did not ask for.

Today the driver builds the program's surroundings by hand. A static initializer calls app::prepareProcessEnvironment before QTEST_MAIN creates the QApplication. start() then calls app::applyIdentity, sets App::setQuitOnLastWindowClosed(false) and calls m_program->start(). The real entry point does its own version of these steps, and the two can drift. The quit rule is the worst case: the test sets it to false itself, so it passes however the program sets it. QTEST_MAIN also runs the rows outside QApplication::exec(). Qt's automatic quit when the last window closes only fires inside exec(), so even a wrong setting would never show up.

I want one startup path that the program and the tests share. The startup header is gaining app::startProgram(Program&), which covers identity, fonts, the rule that only the program decides when it ends, and the main window loaded and shown. The driver will call that in place of its three hand-made steps. The standalone harness will call it too, dropping its own applyIdentity, program.start() and setQuitOnLastWindowClosed(false). I could have kept the test's own setQuitOnLastWindowClosed(false) and only added the shared call, but that would still hide the very thing I want tested.

For Qt's own quit to be reachable, the rows have to play inside exec(). I'll replace QTEST_MAIN with an explicit main. It calls prepareProcessEnvironment, constructs the QApplication and the Behaviour object, and posts a zero-delay single shot that runs QTest::qExec and passes its result to QCoreApplication::exit. Then it returns QApplication::exec(). The static-initializer trick goes away because main now orders the environment setup itself.

Once inside exec(), a Quit event would end the whole test run, not just one row. So the driver installs itself as an event filter on qApp in its constructor. It takes QEvent::Quit aimed at qApp, adds to m_quits and returns true to swallow the event. Every other event and every other watched object passes through untouched. The program's own requests to end are probably counted in m_quits already. Adding Qt's self-initiated quits to the same counter means an unrequested end shows up as an extra quit the expectations can catch. I still need to check how driver.h compares m_quits, so that a stray quit actually fails a row.

The stuck-button fix currently writes QGuiApplicationPrivate::mouse_buttons, which needs a private header. A public route works: if App::mouseButtons() is not Qt::NoButton, call m_other.winId() so the off-to-the-side widget has a native window, then send QTest::mouseRelease of the left button to it. m_other sits at 1000,760, away from the program's windows, so the release lands on nothing that matters. The fix assumes only the left button gets stuck, which matches how the rows drag. The ChartPane to WebPane rename, the moved windowing headers and MessageBox moving to the shell namespace also have to follow through here: the includes, webPane(...) lookups, the loadFinished connection, evaluate and the title property.

For testing, a row should close the main window, or leave only a prompt or failure report open, without the program asking to end. It should then confirm that no quit was counted beyond what the program requested. The existing rows should also run unchanged under exec(), with their first-load results in m_loads still arriving. The exit code of the test binary should still be qExec's result.